The type that describes one fitted distribution (its family, form, and location, scale, shape, threshold and Box–Cox and Johnson parameters) goes by a name that reads awkwardly next to the other fit types (BoxCoxFit, ThresholdFit, FitRow). A reader cannot tell from the name that it is the same kind of thing. It should be called DistributionFit everywhere: the plot and covariance interfaces, the fitting code, capability, the Anderson–Darling code and the tests. Behaviour stays exactly the same.

Today the type of a fitted distribution is FittedDistribution. It appears as a member in several structs: ProbabilityPlot::fit, FitCapabilityInput::fit, BoxCoxFit::distribution, ThresholdFit::distribution, the profile Point's distribution, and FitRow's std::optional fit. It is also the parameter and return type of probabilityPlot, estimatedParameters, withParameters, parameterCovariance, andersonDarlingStatistic, logLikelihood, steps, and the locationScale and exponential builders. The sibling types BoxCoxFit and ThresholdFit end in Fit, so the odd one out is this one. I want it renamed to DistributionFit. This is a pure rename. Member names such as fit and distribution, the parameter orders and the comments keep their current form. That includes the comment on estimatedParameters listing (μ, σ), (k, θ) and the rest.

I could leave a using alias for the old name, but that keeps two names alive for one concept, so I prefer a full rename. Every declaration, local variable and reference binding has to change with it, including those in the fitting code and the tests. Beyond the uses named here, the struct's own definition and any other headers that mention it probably need the new name too, and I still need to check for them. Since nothing computes differently, no new test is needed. The existing identification tests only need to compile against the new name and pass unchanged.